When the erase never reaches the tester, a report gets transferred again. If its limits or its report name changed in between, that later transfer judges the report differently and writes a new workbook. The archive command line can only read back a single version of each report, so the earlier judging and its workbook can no longer be shown or rebuilt.

The archive commands should show which copies of a report are kept and let the user show, rebuild the workbook for, or redraw the PDF of any one copy. With no copy chosen, they should give the newest.

A few smaller problems should be fixed while here:
- `--since` and `--until` with a minute-only time should cover the whole minute.
- A time zone in a date should be refused with a clear message.
- Control characters in names should not break table layout.
- A carriage return should force CSV quoting.

Right now show, workbook and pdf all go through archive.report(id). That returns one optional ArchivedReport, and oneReport turns it into a pointer or a "holds no report" message. The archive side now keeps a copy for each transfer whose report name or judging differed from the last kept copy (the judgedAlike check). It also offers copies(id), which returns them oldest first. I'll switch all three subcommands to that. A new chosenCopy takes the newest copy, which is back(), by default. With --copy N it takes the Nth copy counting from 1. It fails with "has no copy N (the archive keeps K)" when N is too large, and it keeps the old "holds no report" message when the vector is empty. Copies start at 1 because a user counts that way, and the parser rejects anything below 1. List and trend still show each report once, as judged last, so --copy makes no sense there. I'll reject it for them instead of quietly ignoring it.

For JSON, show gains a "copy" field and a "copies" array. Each entry carries copy number, transferred time, report name, verdict, workbook, workbook SHA-256, locale and program version, which is enough for a script to pick one. The text form adds a "Copy" fact line and a small table of copies, but only when more than one exists. That keeps the usual single-copy output unchanged. The usage text needs --copy on the three lines, an explanation, and "or copy" added to the exit-status wording.

Next, reportTimeBound. It currently widens a bare day to 00:00:00 or 23:59:59. A day with a time goes through QDateTime::fromString, and that pads a missing second with :00. So "--until 2025-08-19T22:52" drops a report saved at 22:52:58, which is surprising. I'll parse the text myself with an anchored regex: a day, an optional HH:MM, and optional :SS. A bound without seconds gets :59 when it is an until bound and :00 otherwise. I'll check the day with QDate and the assembled time with QTime, so values like 25:00 or 2025-02-30 are still refused. Qt's ISO parser would also accept an offset or "Z" and silently ignore it. Report times, though, come from the tester's clock, which has no zone. The anchored regex refuses such input anyway, and parse checks for a zone suffix so it can say "no time zone, please" rather than the generic message.

On output, names come from the tester and can hold a newline or tab, which breaks the padded table. writeRows will take its rows by value and, for anything but CSV, replace control characters and line or paragraph separators with a space. CSV and JSON keep the text as it is. csvField quotes only on comma, quote or \n today. A lone \r also splits a record for many readers, so it should trigger quoting too.

Edge cases:
- An id with no copies must still exit 1 with the old message.
- --copy 0 and non-numbers should exit 2.
- The "Copy" fact should say ", the newest" by comparing the pointer with back().

Tests should transfer the sample, change an EEPROM limit, and transfer again. Then they should check:
- list still has one entry per report.
- show defaults to copy 2 with the new limit and verdict.
- --copy 1 gives the old limit and the first workbook hash.
- The workbook rebuilt from copy 1 matches the first transfer's file byte for byte.
- --copy beyond the count fails.
- A minute-only --until includes a report saved later in that minute, and a zoned date is refused.